The batch conversion of nonzero G1 and G2 points to affine form is written out twice, once per group. The two copies are identical apart from the field type, Fp versus Fp2. Any fix or optimisation has to be made in both places. I want a single shared implementation, with no change in results for either group.

Today mcl_bn128_G1::batch_to_special_all_non_zeros collects every point's z into a vector and batch-inverts it with bn_batch_invert. For each point it then forms the square of the inverse, multiplies x by it, multiplies that by the inverse again to get the cube, multiplies y by the cube, and sets z to one. mcl_bn128_G2 repeats the same logic over Fp2. The only real difference is the coordinate type.

I'll factor this into one templated helper, bn_batch_to_affine_all_non_zeros, taking the vector of group elements, and have both methods delegate to it. I prefer this to having one group call the other because G1 and G2 use unrelated field types. bn_batch_invert already appears to be generic over the field. The helper must work out the field type from the element's pt member, probably through decltype, and must use that type's sqr, mul and one. The "all non-zeros" precondition stays with the caller: a zero z would break the batch inversion.

A test should compare batch results against per-point to_special for random nonzero G1 and G2 vectors. It should cover vectors that are empty, single-element, and already affine.